The gsm-modem-sim tool cannot yet act out several ways real GSM sticks behave. Today it always answers AT+CPIN? with "+CPIN: READY" and never reports "SIM busy" after it starts or after a PIN is entered. It cannot be unplugged and plugged back in so that the SIM wants its PIN again. It has no limit on how long a routed status report waits for AT+CNMA. There is also no way to let one submit through between queued errors. The tool needs command-line options for each of these, so that the sender's handling can be tested against them.

Running `gsm-modem-sim` with the wrong option currently prints usage to std::cerr only. The options must also be described in the usage text.

The command-line front end parses options into GsmModemOptions through ParseOption, and Usage prints the help straight to std::cerr. The modem model is gaining fields: ready_line, sim_busy_ms, acknowledge_ms and replug_after_submits. It is also learning that an empty submit_errors entry lets a submit through. None of this can be reached from the tool until the parser and the help text know about it. My work here is mainly wiring.

I map --ready-answer to ready_line, taking the value verbatim. An empty string then means the bare OK some modems give, as the model documents. I map --sim-busy to sim_busy_ms and --acknowledge-ms to acknowledge_ms, and --replug-after to replug_after_submits. All three numeric options go through the existing CountArgument, like --silent-after and the delays, so parsing and rejection stay the same as for the other counts. I place --ready-answer and --sim-busy under SIM, --replug-after under modem, and --acknowledge-ms under network. That follows the grouping the help already uses. The help for --submit-error gains a note that '' lets one submit through, because that behaviour is invisible otherwise. The defaults quoted in the help match the model: 0 for SIM busy, 12000 for acknowledge, and '+CPIN: READY' for the ready answer. --replug-after has a model default of -1 (never), but the help line quotes no default.

I change Usage to take a std::ostream&. A help request can then print to stdout, while an error can still go to stderr. Every caller of Usage has to pass a stream now, and I still need to check each call site, probably the --help path and the error paths. I keep the plain "if/else if" chain rather than building a table, to match the file's style.

A test should check several things. --ready-answer '' yields an empty ready_line. --sim-busy and --acknowledge-ms set their integers, and an unparsable count is still refused. --replug-after sets replug_after_submits. A --submit-error '' entry reaches submit_errors as an empty string. The help should list the new options, on the chosen stream.